The automatic-operations list tests still treat a register window as if it were the account it shows. They pass the window straight to the store helpers, reach the monthly and yearly stores as public fields on it, and reset and read its "modified" flag through it. Now that the account data lives apart from the window, these tests no longer match the code. They should talk to the account held by the register, without depending on the account's internals being public. They must keep checking the same behaviour for both the monthly and the yearly list.

Today this parameterised suite fills and checks the two stores of automatic operations, FieldOpAutoMois and FieldOpAutoAnnee, through a `Liste` parameter. Its `store` lambda takes a `Compte&` and returns the field directly. The fixture's `remplit` calls `GetParam().store(registre)`, and the assertions call `GetParam().store(*premier)` or `store(*second)`, so the window is passed wherever a `Compte` is wanted. That only compiles while `Registre` is itself a `Compte`. The close-first test works the same way: it calls `premier->OublieModifications()` and checks `premier->bmodif` on the window.

The cause is the split between the register window and its account. The account state (the operation list, the two auto stores, the modified flag) now sits in a `Compte` that the window exposes through `account()`. In the sibling tests the stores are reached as `account().FieldOpAutoMois()` and `account().FieldOpAutoAnnee()`, which are accessors, and `RegistreDeTest` already offers `Liste(...)` and `TriListOperation(...)` for internals the tests need to change. So the window no longer converts to a `Compte`, and the old public fields are probably gone or closed off.

I'll convert at the call sites. Everywhere a store is wanted I pass `registre.account()`, `premier->account()` or `second->account()`. The modified-flag calls become `premier->account().OublieModifications()` and `premier->account().bmodif`. For the `store` lambdas I'll go through `RegistreDeTest::FieldOpAutoMois(compte)` and `RegistreDeTest::FieldOpAutoAnnee(compte)` and include `tests/support/RegistreDeTest.h`. The other option is the account's own accessors, but the tests add rows with `ajoute` and call `DeleteAllRows`-style mutations, so they need a mutable `framework::ListBoxModel&`. Going through the test helper keeps that write access in one place instead of widening the account's public interface. The sibling yearly-list test does the same with `RegistreDeTest::FieldOpAutoAnnee(premier->account())`.

The open lambdas stay as they are. `WAutoMois::Get` and `WAutoAnnee::get` still take the `Registre&`, because the lists are bound to a window, and that binding is what the rebind tests exercise. Only the data checks move to the account. The expectations stay exactly as they are. "A1, A3" and "B1, B2, B3" for the delete that answers after a rebind, "B1, B2" for the line that disappears, and the dragged order "A2, A3, A1" both after a rebind and when the register closes first. Reading `liste->ListOperation` stays the same too. If a value changed here, that would point to a broken refactor rather than a test to update.

One point needs care. The close-first test checks that a drag marks the account as modified, because "the close question must see the change". After the split that flag has to be the one on the account, since that is what a save and the close question consult. I need to check that the list view's move notifies the account and not a leftover member on the window. Otherwise the test would pass against a stale flag. The rebind tests likewise need the store that the list writes back to be the one in `account()`, not a copy.

What the suite should keep pinning down is that a delete answer acts on the account it was asked about, even after the list is rebound to another register. An answer whose line has gone drops nothing else. A dragged order reaches the first account's store when the list moves to a second register, and it is recorded and flagged before the window closes. All of this holds for both the monthly and yearly instantiations, whose names stay "Mois" and "Annee". The longer lines only get reflowed to fit the formatter.